The packager, the inspector, the installer and the record layout each spell out the package's format facts on their own. The resource names "SETUPINI" and "SETUPPACK" and the text capacities of the file, shortcut and registry rows all appear as bare literals in several places. The "2 GB (2^31 bytes)" refusal is also pasted three times in the payload reader. If one copy changes, the packager can accept a name that the row cannot hold, or look for a resource the setup never writes. Each of these facts should be stated once, and every part that writes or reads a package should follow that one statement.

Right now the packager keeps its own file-local constants: kNameCapacity is 127, kLinkCapacity is 131 and kRowTextCapacity is 128. It checks stored names and shortcut link names against them. The layout header declares the matching row slots by hand: the file name slot is 128 bytes, the link slot 132, and the argument, value name, key path and string value slots 129 each. Each capacity is the slot size minus the length byte, but nothing ties the two sides together. The resource names are in the same state. PackageResources writes "SETUPINI" and "SETUPPACK" as literals. LoadRecord, WritePackedRecord, the inspector and a benchmark look them up by literal as well. kPayloadResource and kBlockIndexResource live in the payload stream header, where only some callers use them.

I want a single format header in the package layer that owns the resource names and the text capacities. The layout slots are then declared as capacity plus one, so a slot and its check cannot drift apart. I could instead have kept the capacities in the layout and derived the packager's numbers from the Slot sizes. That would make the packager depend on the record layout's internals for a plain limit, though. The format header is the narrower dependency, and both sides can include it. Moving kPayloadResource and kBlockIndexResource out of the stream header into the new header keeps one definition. Because the stream header includes the format header, its existing users still compile.

In the packager, the stored-name check uses kStoredNameCapacity and the link check uses kLinkNameCapacity. The local constants go away. I need to check that the name kRowTextCapacity does not now clash with anything else declared in the packager's namespace. The values should stay exactly as they are: 127, 131 and 128 capacities, which give the same slot sizes of 128, 132 and 129. The layout offsets such as kReserved at 128, kFileIndex at 132 and kPlace at 136 stay literal, so the arithmetic has to come out the same.

The size refusals in ReadPayload are duplicated three times for a single file and twice for the running total. I'll fold them into two small helpers, FileTooLarge and PayloadTooLarge. They keep the existing wording: "a file must be smaller than 2 GB (2^31 bytes)" and "offsets and the payload must stay below 2 GB (2^31 bytes)". ReadWholeFile builds its shorter "is 2 GB or larger" message from the same limit text. The comparisons stay as they are, `>= kMaxFileSize` on the file size and on offset plus size, and the text file check after conversion stays in place.

The inspector's messages should print the resource names from the constants. Then a rename would show up in its report too. The installer's WritePackedRecord also looks up the record through the constant. While I'm in that function, it can use the shared write-failure text instead of its own two branches. I should confirm that WriteFailureText and ok() exist on the result type and produce the same "Cannot create/write file" messages.

Tests should pin down the boundaries. A stored name of exactly 127 GBK bytes is accepted and 128 is refused, and a link name of 131 bytes passes while 132 fails. A round trip through SetFile and SetShortcut should read every byte back, which shows the slots still hold the capacity. The refusal messages should keep their exact text. A packed executable should still expose resources named SETUPINI and SETUPPACK, and the inspector should find them.